When a project's saved state for a hosted plugin is refused as unreadable, the refusal happens without a word. The plugin loads with its default state and nobody can tell why. The log should say which plugin's saved state was refused, and for what reason.

Right now, in installHostedPlugin, the saved state goes through zorbel::state::hostCanReadSafely. If that check passes, the state is handed to setStateInformation and projectStateTaken is set. If it fails, the state is skipped and nothing is recorded. The behaviour is right: the project keeps the bytes because projectStateTaken stays false. But a yes/no answer cannot explain itself. I will replace it with hostStateRefusal, which returns a zorbel::text::Refusal. Refusal::none means read the state, and any other value is logged through zorbel::text::describe. I want to reuse the refusal vocabulary that the page-answer path appears to log with, for example "nested deeper than 64 levels". That way the host side and the editor side read alike, and I don't have to write a second set of messages.

The log line names the plugin with quoted(name) and joins it to the reason with zorbel::dash(), in the "text: refused …" style. projectStateTaken must still stay false when the state is refused. Any other callers of hostCanReadSafely still need a look before I remove it. A test should feed a plugin a deeply nested saved state and check three things: the state is not applied, the project keeps it, and exactly one log line names the plugin and the reason.